The sampler, which signals a thread to find out whether it is running Lua code, always answers promptly in tests. So we never check how the asking side copes when the answer arrives late, as it can on a loaded machine. Tests need a way to set an environment variable, QUILD_SAMPLE_ANSWER_LATE_MS (under one second), that makes every sample answer arrive that much later.

Today PrepareSampling collects the Lua code ranges with dl_iterate_phdr and installs TakeSample as a signal handler. The handler reads the interrupted program counter, decides whether it falls in a Lua range (or is zero), and records the result in g_sample, where -1 means a sample was asked for, 0 means elsewhere and 1 means in Lua. The answer is written as soon as the signal lands, so whatever waits on g_sample never sees a slow answer. On a busy machine the handler may run late, and I want tests to cover that path rather than rely on luck.

I'll read the delay once in PrepareSampling with getenv and keep it in a global timespec, g_answer_late. Reading the environment inside the handler would not be appropriate there. I clamp the value to 0–999 ms and store it only in tv_nsec, so the timespec stays valid without a seconds field. In TakeSample I call nanosleep, which is async-signal-safe, only when tv_nsec is nonzero, so the normal path does no extra work. I sleep before the range check and before g_sample is written, so the delay really postpones the answer. A non-numeric value gives 0 from atol and negatives clamp to 0, so both mean no delay. I need two new includes: time.h for nanosleep and cstdlib for getenv and atol. A test should probably run the hook and guard scenarios with the variable set, and check that long-call detection and per-script hooks still behave when answers are late. The exact waiting logic on the asking side still needs a look.